The morvane-cli command line has no way to report which build it is. Running it with `--version` gets no version output, so anyone filing a problem report or checking an installed copy has to guess or look elsewhere. The CLI should accept `--version`, print "morvane-cli" followed by the program's version on a line of its own, and exit the same way `--help` does, without trying to run any command.

Parse_Cli_Arguments builds a QCommandLineParser with -h/--help, --dir, --port, --json and --interval, plus a positional command. Help is handled by returning a Cli_Parse of kind Help whose message is parser.helpText(), before the positional words are looked at. Version output is the same kind of thing: fixed text is printed and the program exits successfully. So I want to return Kind::Help with a different message, "morvane-cli %1\n" filled from kVersionText, and not add a new Cli_Parse kind that every caller would then have to handle. The version string comes from ui/app_version.h. That way the CLI reports the same text as the window program instead of keeping its own copy. I add the option to addOptions so the parser knows it, and I check it right after help and before positional arguments are looked at. Because help is checked first, `--help --version` shows help.

Edge cases: `--version` together with a command still only prints the version. Single-dash word mode is on, so `-version` probably works too. A test should check that `--version` gives kind Help, that the message starts with "morvane-cli ", contains kVersionText and ends in a newline, and that help wins when both flags are given.